Each headless command (import, report, due/remind/calendar) parses the raw command line on its own. That means the help handling, the print helper and the SIGXFSZ setup are repeated in each one, and main() has to ask the commands one after another. Argument reading should happen in a single place. The import command should just do the import it is handed, with the same preview, lock, exit statuses and messages as today.

Right now ImportCommand::run(argc, argv) scans argv to see whether --import is present. It backs off when any help flag appears. It ignores SIGXFSZ, builds its own QCoreApplication and QCommandLineParser, and checks --kind, --vehicle and repeated values, returning 2 with a usage line on failure. Only after that does it take the lock and import. ReportCommand and RemindCommand do the same argv scanning with their own copy of print. Each of them has to know the general command line's help flags and watch that it does not step on options that belong to the others.

I want the argument reading to move to src/cli. The header will take a Request with files, an optional ImportMapping::Kind, the vehicle, and write and fillEmpty flags. run then returns a plain int, with 2 still meaning files it cannot use. print will come from Console. Validating --kind and rejecting repeated --kind or --vehicle becomes src/cli's job, and that code still needs a look to make sure those checks and the SIGXFSZ setup really carry over there. Tests should confirm that a Request given directly produces the same preview and exit statuses as before.